The DNS resolver's source does not follow the naming style used across the rest of the networking layer. Function parameters are PascalCase (Name, Reply, Msg, Status), which makes them hard to tell apart from struct members. It still uses the old EventLoop and EndpointId type names. Its private timer message constant is named unlike the other loop message codes. The file should use the project's current conventions: lower camelCase parameters, the T-prefixed TEventLoop and TEndpointId types, and a WM_-style name for the timer message. Lookup behaviour, including messages and error codes, must stay exactly the same.

Right now the resolver's source mixes two styles. Members of the small structs (TRequest's Channel and Id, TLookup's Reply, Msg, Ended and Answer) are PascalCase. So is every function parameter: Loop, Config, Reply, Msg, Name, Address, Id, Status, Answer, Arg, Result, Host, Data, Fd, Readable, Writable. In HandleMessage that gives lines like Msg.Msg, where the parameter and its field read the same. The constructor and the lookup entry points also still take EventLoop& and EndpointId. The loop's own source is moving to TEventLoop and TEndpointId, with lowercase parameters, and the header for this class is being brought in line at the same time. The implementation has to match the header or it will not compile.

The need is consistency, not a bug. The rest of the layer now keeps PascalCase for types and struct fields, lower camelCase for parameters and locals, and a trailing underscore for members. I'll follow that exactly. There's no reason to touch the struct fields, since they already follow the field convention. The private timer message kTimeoutMsg, value 2100, sits beside WM_ASYNCSELECT in HandleMessage, so I'll name it in the same WM_ family as WM_DNS_TIMEOUT. I'll keep it as a constexpr uint32_t in the anonymous namespace rather than turning it into a macro. That way it stays scoped to this file and typed like the message field it is compared against.

Renaming parameters to lowercase invites shadowing and name clashes, so I'll check each function.

- Configure's parameter becomes config, and the member is config_. The two differ only by the underscore, and the body must assign config_ = config, not the other way round.
- LookUpName and LookUpAddress declare a local named id. No parameter there is called id, so nothing collides.
- End and TakeAnswer take id as a parameter and have no local of that name.
- OnAddresses and OnHost reassign the status parameter when an empty answer turns into ARES_ENODATA. That still works with the lowercase name.
- In HandleMessage, msg.Msg now reads clearly as parameter and field.

I'll also check that no macro named WM_DNS_TIMEOUT exists in any included header. A macro would silently replace the constant, and I haven't yet checked how WM_ASYNCSELECT itself is defined.

Behaviour must not move. The timer message keeps the value 2100. ArmTimer keeps its rounding of ms and its clamp to 1 << 30. End keeps posting with the id as WParam and MakeSelectArg(0, error) as LParam. The NUL-byte check in LookUpName and the kDrainEvery pacing in Start stay as they are. This is purely a renaming pass, so I won't mix in any logic changes.

Outside this file, the header declarations (constructor, Configure, LookUpName, LookUpAddress, Cancel, TakeAnswer, ErrorFromStatus, HandleMessage, Start, End) get the same parameter names. The loop's own source renames EventLoop to TEventLoop and EndpointId to TEndpointId. Any other caller that constructs the channel or passes endpoint ids will need the new type names too. A project-wide search for the old names is still needed before I'm done.

For testing, the main check is that everything builds against the renamed loop and endpoint types. Beyond that, the existing resolver tests should pass unchanged:
- a name resolved from the hosts file posts its reply on a later turn with error 0;
- a name containing a NUL byte ends with WSAHOST_NOT_FOUND;
- a cancelled lookup posts nothing;
- Configure ends pending lookups with error 10004;
- the timeout path still fires, which proves the renamed timer message is still matched against timer_ in HandleMessage.